An exam plan can carry its own cues, such as the entry bell (进场), the no-entry call (禁止入场) and the may-hand-in call (可以交卷), each with its own recording. When a plan's day is loaded and the run starts, these cues are ignored. Only the fixed cue rows sound. They should appear in the reminder list beside each exam's other reminders and play their own recordings on time. If an exam starts late and is shifted, its cues that have not yet sounded should move with it. Cues that have already sounded should stay where they were.

At present the run builds its reminders from the cue rows alone, and a due cue plays through `cueAudio_->playCue(cue)`, the same path as a row's test button. The plan store already keeps per-plan cues (`store.cues(plan)`), but nothing feeds them into the run. That is why a plan with entry and no-entry calls still sounds only the row cues. The fix needs a way for the run to ask, exam by exam, which extra cues belong to it.

Copying the plan cues into the cue rows is not workable. There is a fixed number of rows (`kCueCount`), and the plan cues are tied to each sitting and timed relative to it. I also don't want the runner to know about plans. My plan is to give `RunController` a provider through `setExtraCues`. `Application` wires it to `PlanBinder::extraCues(exam, setting)`, which returns name, path and offset-from-start for each cue. Because the provider takes the exam's setting as it currently stands, a late-start shift through `shiftExam` can ask again using the shifted row, and the offsets then land on the new times. The runner probably must still keep any cue that has already sounded at its old time. The entry bell is the case that shows this.

Inside `extraCues` I return nothing unless a plan is loaded, the exam number is within 1..`kExamCount`, and the plan has cues. I rebuild the sittings for the loaded date from the rows. The list includes enabled rows, plus the exam being asked about, using the setting passed in, so the half-day grouping reflects the current timetable. I then run them through `planCuesFor` and convert each cue's minute to an offset using `sittingStart`.

Playing these cues needs its own path. I number extra cues from `kFirstExtraCue`. `playDueCue` sends those to a new `playExtraCue`, which fetches the path from `examRun().extraCuePath(cue)` and reports `FileMissing` when the file is absent. Then, like a cue row, it stops other audio and picks the compressed or plain player using `cuePlayerFor`. The result goes through the same in-flight bookkeeping, so play reports still mark the row as played or missed.

For the test, `writePlan` gets an extra flag. When the flag is set, it gives the plan `defaultPlanCues` and points the first three cues at recordings already shipped in the voice folder, so that every file exists. The test starts at 07:00 with auto-start on. It then pins the following:
- The full reminder list for both exams, by subject, time and name, with the entry, no-entry and hand-in calls interleaved among the row cues, and the entry cue's file shown in column 4.
- The first play at 07:30:00.5, which must use the plan cue's own path.
- After `shiftExam(1, 10)` at 07:40, English's later reminders are ten minutes later while the 07:30 entry stays put.
- By 08:25 three plays have happened, and the third is the no-entry recording.

These checks cover both the "moves ahead" and the "already sounded stays" halves of the requirement, and they show that extra cues really play through the audio seam.

One thing still needs a look: whether the shipped config and other callers handle a run with no plan loaded. The provider should return an empty list in that case, so existing runs are unchanged.